The test web server's progressive video page only offers video renditions, and requests for an audio file or a subtitle file under the media path are not served. To exercise subtitle and audio handling, the page should carry an English subtitle track, and the server should serve an audio file and the WebVTT subtitle file with correct content types.

Today progressivePage builds one source element per entry in Heights and nothing else. mediaFileOf accepts only the progressive mp4 files, the two HLS playlists and the numbered segments. contentTypeOf recognises .mp4 and .m3u8 and sends everything else as video/mp2t. That means an m4a or vtt file, even once mediaFileOf allows it, would go out labelled as a transport stream. I am adding a track element for subtitles, pointing at a SubtitleTrack constant declared next to the page paths, so the page and any tests share one URL. I am also whitelisting audio.m4a and subs-en.vtt by exact name rather than matching a pattern, which keeps unknown names rejected. Both need their own branch in contentTypeOf, audio/mp4 and text/vtt, placed before the mp2t fallback.

Heights is growing to include 2160 and 1440, and the source loop and the mediaFileOf check both read from it, so those files probably still need to exist on disk; that needs a look. Tests should check that the page contains the track with srclang en, that both new files are served with the right content types, and that a nearby name such as subs-fr.vtt is still refused.